A Binder's weak-reference callbacks can still reach the binder after it has dropped an entry or has been cleared or freed. The interpreter clears a weak reference's callback field before running it, and one death can leave several callbacks pending. Detaching callbacks through that field therefore misses some of them, and those then act on a freed binder or on a newer entry at the same address. Once a binder has let go of an entry, or is going away, no callback should affect it, including callbacks called by hand or with unexpected arguments.

Today each WeakBindingCallback holds a raw, unowned Binder* in `owner`. When the binder lets go of an entry other than through the callback, or when `clear()` runs, `detach_callback` looks up the callback through the weak reference's `wr_callback` and sets `owner` to null. That only works while the callback is still stored there. The interpreter empties `wr_callback` before it calls the callback, and during a collection it can hold several pending callbacks from one death. Those callbacks are out of the binder's reach, so a callback that runs after the binder has been cleared or freed still dereferences `owner`. A callback kept alive by Python, for an entry that was forgotten and then replaced by a new object at the same address, would also find the new entry under its key and act on it.

The binder cannot find its callbacks, so the callbacks have to find out about the binder. I'll give the binder a small heap record, a BinderLink, holding a Binder* and a count. The binder owns one count and each callback owns another. `clear()` nulls the record's `binder` and gives up the binder's count. A callback releases its count when it is deallocated, so the record lives exactly as long as anyone can read it. A strong reference from each callback to the binder would be the obvious alternative, but it would keep the binder alive through its own weak references and would still not stop stale calls. The link is created lazily in `bind_with_weakref`, allocated with nothrow so failure becomes a MemoryError. It starts null in `py_new`. `detach_callback` goes away, and `release_weak_entry` just drops its two references.

Stale callbacks for a replaced entry need a second check. The callback's only argument is the dead weak reference itself, so `on_weak_collect` can take it and act only if it is the entry's own `weakref`. The weak reference passed in is alive for the whole call, and the entry's weak reference is alive because the entry owns it. Two live objects cannot share an address, so if they are not the same object, this callback does not belong to the current entry. The existing `PyWeakref_GetObject(...) != Py_None` guard still covers a hand call while the object is alive. `callback_call` now returns None without acting if the arguments are not a single-element tuple.

One more edge case comes up in `callback_call`. In a subclass's deallocation, the subclass may release attributes, and with them bound objects, before the binder's own `clear()` runs. At that point the link still points at the binder, but its refcount is 0, and an INCREF/DECREF pair would free it a second time. So the callback must also bail out when `Py_REFCNT(owner) == 0`. I should check that the binder's dealloc and tp_clear both end in `clear()` so the binder's count is always released.

Tests should cover these cases. First, a binder collected or cleared in the same cycle as bound objects whose callbacks are still pending. Second, a forgotten entry's weak reference kept by Python: bind a new object that lands at the same key, then invoke the old callback, and no delete should be reported. Third, calling a callback by hand with zero or two arguments, and with a live weak reference. Fourth, a Binder subclass whose attributes hold bound objects, to check that deallocating it reports nothing and does not crash.